The erfassung and auswertung benchmarks each repeat the same opening code. Each reads the directory and booking count from its arguments, recreates a fresh client directory, creates the base data and bulk-posts the mix while timing it. I want that setup shared, so the benchmarks cannot drift apart and new ones are quick to write.

Both benchmark mains currently start the same way. They take argv[1] or a name in the temporary directory, and argv[2] via atol or 1000000 as the count. They remove and recreate verz + "/mandant", construct a Lauf on it and call mandant_anlegen. Then they time massenbuchen with umgebung("FIBU_EINHEIT", 50000) and return 1 on failure. Only the directory name and the printed message differ. I move the argument handling into two small functions next to mandant_anlegen. The setup becomes a type derived from Lauf that records whether booking worked and how long it took, so each main keeps its own message and exit code.

Lauf is the base, so it is constructed before anything else in the derived object. Clearing the directory therefore has to happen in the expression passed to the Lauf constructor. I use a local helper that removes, recreates and returns the path. The mains then clean up l.wurzel instead of their local wurzel. They declare their own timer for the later measurements. A quick run of both benchmarks with a small count should confirm they still book, print and clean up.